Two install test suites each define their own temporary-folder fixture: a source, library and work folder plus a bystander folder. The copies are near-identical and already differ in names and capabilities. I want one shared fixture both suites use, so the setup and the "nothing outside the library changed" check cannot drift apart.

Right now the install tests keep a `Library` struct in an anonymous namespace. Its `add` takes a `ZipWriter`, and it has `analysed`, `job` and `surroundings`. The CLI install tests have a `Sandbox` with the same folders and bystander file. Its `add` takes raw bytes, and its `outsideTheLibrary` does the same thing as `surroundings`: it snapshots the temp dir and drops "dest" and everything under "dest/". Both exist only because neither was shared.

I am moving `Library` into the shared fixture header and defining it in the fixtures source file. It gets both `add` overloads, and the zip one forwards `zip.bytes()` to the byte one. I forward-declare `ZipWriter` in the header, which needs `QTemporaryDir` and the `FolderSnapshot` header. The source file includes `ZipWriter` and `QDir`. The CLI tests switch to `Library` and `surroundings()`, and the install tests drop their local copy.

The filter on "dest" should match exactly as it did in both copies, so a sibling such as "destination" is still counted. The existing tests, unchanged apart from the rename, are what pin this behaviour down.